Each cluster worker carries a per-post mailbox today. It holds a task pointer, a shared task list, a latch, and a stored exception that the dispatcher collects from every worker after the latch. Every dispatch builds a stack-local shared list, arms a latch, and hands out start indices. The caller then polls each worker for failures. This duplicates bookkeeping in two places and ties workers to the lifetime of one call. Workers should instead take work from one long-lived per-manager source that they are bound to. Waiting for completion and surfacing the first failure should happen in one place.

Right now ClusterWorker::assign writes m_task, m_taskList and m_latch, then bumps m_posted and wakes the idle wait. runTasks runs the direct task and then drains the SharedTaskList through takeNext. It catches any exception into m_exception, clears the mailbox pointers, and counts the latch down. dispatch in the manager builds the SharedTaskList on its stack, seeds next with the number of directly assigned tasks, and arms m_latch. After waiting, it loops over every worker calling takeException and keeps the first failure. runTask does the same with one Task and a local RegionLatch. The lifetime rule is fragile: nothing may touch the list after countDown. m_stop is also a plain bool that the destructor writes next to the mailbox fields.

I want to move the task list, the completion wait and the exception capture into a Region, and give each worker a reference to it at construction. The worker then only needs post(), which bumps m_posted and wakes it, and a loop that calls m_region.work(). m_stop becomes an atomic bool. The destructor stores it relaxed before calling post(), and the seq_cst increment of m_posted orders it with the worker's later reads. The Task header loses SharedTaskList, and the worker header drops the includes for exception, RegionLatch and Task. I considered keeping the mailbox and just sharing a latch object, but then exceptions would still be per worker and the per-call list would still live on the stack. One owner for tasks, failure and completion is simpler.

Edge cases: a worker may still be inside m_region after Region::wait returns. So m_region stays declared before m_clusters, which means it is destroyed after the workers are joined. runTask constructs its local Region before the worker for the same reason. dispatch still posts at most min(tasks, workers) workers and defers the one pinned to the caller's processor until last. Region::work has to tolerate a post when no tasks are left, or a stale one.

Tests should check these things. Every task of a parallelFor runs exactly once, including with more tasks than workers. A throwing task's exception comes out of dispatch once, and the other tasks still drain. runTask propagates an error. Destroying the manager right after a region returns joins cleanly.